Several toolbar float-drag tests repeat the same setup by hand. Each one works out a press point just past the toolbar's last button, which is a spot with no button where a press starts the bar's own float drag. Each one also turns a screen point into the bar's client coordinates before sending a mouse move. The copies have already started to differ, and one carries a comment the others lack. I want one shared way in the test support code to do both, so the tests read the same and any future fix to the grab point or the move lands in one place.

Right now the two SizeBarTest float-drag cases and one CoolToolBarTest case each compute the grab point the same way. They take ItemRect of the button at ButtonCount minus one, then build a point 20 pixels right of its right edge at the vertical middle of the item. The two size-bar tests also each define a moveTo lambda. It copies the screen point, calls ScreenToClient on the bar and sends WM_MOUSEMOVE with the client coordinates packed by MAKELPARAM. The first lambda always passes MK_LBUTTON. The second takes the key state as a parameter.

Neither piece is specific to these tests, so I'll put two helpers in the bartest support code next to ItemRect and ButtonCount. PastTheButtons takes a const CWnd& and returns that client point. MoveOver takes the bar, a screen point and a key state that defaults to MK_LBUTTON. The default lets the first test keep its one-argument moveTo while the second still passes MK_LBUTTON explicitly. I considered moving the whole press-and-drag sequence into a helper. I'll keep WM_LBUTTONDOWN and the FloatDragging assertions in each test, because those are what the tests are checking, and the helpers only cover the arithmetic and plumbing. The header comment will say what the point is for: no button sits there, so a press starts the bar's own float drag when the main window runs it.

I'll leave the moveTo lambdas in place as thin wrappers, so the many call sites in each test don't change. The CoolToolBarTest case currently calls ItemRect and ButtonCount unqualified. For consistency it should call bartest::PastTheButtons, and I need to confirm that name resolves there. PastTheButtons still assumes the bar has at least one button, exactly as the copied code did.

Nothing should change in behaviour. The existing assertions are the check: FloatDragging becomes true after the press, docking happens on the class library's dock bar, and an empty size dock bar takes the bar. They should pass unchanged. No new test is needed beyond building and running these three.